When a torrent removal fails, for example because another program holds the database's write lock past the store's busy timeout, the tracker brings the torrent back by reading it again from the database file. That read only sees what was already written. Counts and peers the tracker held in memory but had not yet stored can be lost or go wrong. A failed removal should leave the torrent exactly as memory had it, plus whatever announces added since. The store's fault tests should also pin down how it behaves under a foreign lock and related failures.

Today `Swarms::remove` takes the torrent out of `torrents_` and frees it. It records only the removal's sequence in `removing_`. If the removal fails, either in `StoreWriter::failed` or as a removal not `done` in `committed`, `StoreWriter::restore` calls `backend_.loadOne`. That function reads the `torrents` row, the `stats` row and the peer table back from the file and passes the result to `removalDone`, which merges it with whatever announces created in the meantime. If the read fails, the writer logs a note and the torrent simply stays gone.

The file is the wrong source here. The torrent in memory can be ahead of the file: completions counted but not yet written (`completedUnwritten`), and peers accepted but not yet flushed. That is exactly the situation under a held lock, where writes are queued behind the busy timeout. Reading back from disk throws that away, or drops the torrent entirely when the read fails. `loadOne` also returns ok whatever happens inside it, so a partial read looks like a good one.

I prefer to keep what memory held rather than make `loadOne` more careful. `remove` will move the `unique_ptr<Torrent>` into the `removing_` entry next to the sequence. `removalDone` will take a plain `done` flag. When the removal fails, the held torrent comes back and is merged with any entry announces created since, as dynamic mode allows. When it succeeds, the held torrent is dropped. This way the writer never has to touch the database to undo a removal, `restore` and `loadOne` can go from the backend interface and `TablesLayout`, and both the `committed` and `failed` paths call `removalDone` directly. `merge` must now also carry `completedUnwritten` over from the held torrent, or completions counted before the removal would never reach the file. `registered` has to read `.sequence` from the new struct.

There are edge cases to keep in mind. `registered` already skips a registration that a later removal follows, and that check must compare sequences the same way as before. Without dynamic mode, an announce accepted just before a removal but stored after it must not bring the torrent back. `storePeer` should return false, and neither the file nor a restart should show the torrent again. A second removal of the same hash overwrites the `removing_` entry, so what happens to the first held torrent then still needs a look.

The tests should pin down these behaviours. Under an exclusive lock held longer than the busy timeout, announces (including the first announce of a new torrent) must answer at once from memory, and a scrape must see the new torrent. Concurrent `insertTorrent` and `deleteTorrent` must each fail within the lock's span, and the failed removal must leave the torrent in memory. After release and a flush, the file must hold every peer once and stats that match memory, with completed at 1 + 7. The refused registration must be absent from the file. Afterwards both API writes must succeed and survive a restart.

I also want coverage for two more faults. A registration must fail and create no table when another program has dropped `torrents`. The write-ahead log should shrink to nothing once the writer is idle, should not be cut while a reader holds an older snapshot, and should shrink as soon as that reader commits.